When exporting to OpenOffice Calc fails because the suite is missing or its program will not start, the viewer's message box shows the system's own text about a class string or a path. Users should instead be told that OpenOffice Calc could not be started or used, the same way Excel, WPS and JustCalc failures are reported.

Right now ExportHtmlToOfficeCalc calls CreateOleObject("com.sun.star.ServiceManager") and then the bridge calls, and any EOleSysError they raise goes straight to the caller. So the viewer's box ends up showing whatever the system said. The other spreadsheets already get a readable message from FailureText for each kind. I'll add an ssCalc case there with the text "OpenOffice Calc の起動もしくは処理に失敗しました". Then I'll wrap the whole body of the export in a try, catch EOleSysError, and rethrow a new EOleSysError carrying that text, converted with cp932::FromUtf8. I rethrow rather than show a box myself because callers already display the failure. The busy cursor should still be released: the TBusyCursor is declared outside the try, so its destructor runs on the rethrow.

The viewer test today only checks that exactly one box appears. It should assert on the size so the index is valid, and then pin down the box's exact text. The office-suite test should check the same message in two cases: when no suite is installed, and when a launcher is set that returns false.